Several product pages carry their own copy of the same Calculate logic. Each copy writes the placeholder text for the placeholder entry, writes the input times the mass or inverse factor for a chosen size, and writes nothing when no entry is chosen. The lentil sheet page, the rail pages and the rounds page each repeat it, and other pages repeat the input-times-factor step inline. These should share one implementation so a fix lands everywhere at once. Each page must keep its current behaviour.

Today the lentil page's CalculateSheet branches on the thickness index. Index 0 writes kPlaceholder. An index that SizeAt finds in the table writes FloatToStr(FloatMul(StrToFloat(input), factor)), with the factor being mass for mode 0 and inverse for mode 1. Anything else writes nothing. Calculate calls it once for mode 0 and then, as a separate test, once for mode 1. The rail pages have the same thing as WriteRailResult. The rounds page uses a shared routine in roundsquare that already takes a TNoEntry choice, which suggests that shape is the one to generalise.

I'll move TNoEntry and a CalculateOrPlaceholder into ProductPage. It takes the mode, table, index and TNoEntry. The product step becomes a public WriteProduct, so the tape and strip pages can use it too. This page passes TNoEntry::WriteNothing. In the new helper, SizeAt is checked first. That keeps the old results as long as SizeAt gives no entry for index 0, which I still need to confirm. Some things must stay the same:
- The input is read only when a factor applies.
- Non-numeric input raises EConvertError before anything is written.
- A mode that is neither 0 nor 1 writes nothing.

After the move the Numbers.h include is no longer needed here. Tests should pin down the result text for index 0, -1, an index past the table, and a valid size in each mode. They should also check that bad input leaves the Result field untouched.